Temp file names are recognised by their mark in any letter case, but this check folds case with its own hand-written rule instead of the one the rest of the code uses for names. Both should follow a single rule, so a name is judged the same everywhere.

TempTarget checks that the random tail is made of IsRandomChar characters. It then compares the mark before that tail with kTempMark through a `same` lambda. That lambda accepts an exact match, or an ASCII upper-case letter that maps to the lower-case character in kTempMark. It is correct for plain ASCII, but it is a second copy of case folding, and it could drift from how other name comparisons fold. I'll use FoldCase, which is probably the project's shared folding helper, and cast `a` to unsigned char first. That way bytes above 0x7F never reach it as negative values. I'll compare against `b` cast the same way.

Only the name side is folded, so kTempMark itself has to stay lower case, and I still need to confirm it is. I should also check that FoldCase leaves digits and punctuation unchanged, so those still need an exact match. A test should pin down several things: the mark in lower, upper and mixed case is accepted; a near miss is rejected; a high byte in the mark position does not match; and the returned target slice is unchanged.